Closing the main window while the game is inside a loop that lets events run does not stop that loop. This covers a give-up animation, a new-game set-up and a folder scan. The loop keeps going after the program should have ended, moving pieces or running further events such as a restart. Closing should end the program right there, with nothing more done.

The file I am changing is the scripted test host. Today its DoEvents only counts the call and runs the test's OnDoEvents hook. The host interface gives callers no way to learn that the program is ending. Because of that, a loop in the give-up animation, the new-game set-up or the thumbnail scan can only check its own state after each round of events. Closing the main window calls QCoreApplication::quit, and that does not stop those loops. The interface is changing so that DoEvents returns false once the program is ending, and a new Quit call ends it. The callers then return as soon as they get false.

The scripted host has to behave the same way. Quit sets a Quitting flag. DoEvents still counts every call, returns false at once when Quitting is already set without running the hook, and otherwise returns whether the hook itself did not quit. Tests should check that the give-up asks for events exactly once, moves no further piece and runs no later restart. They should also check that a scan ended mid-way stops with the cells it already had.